When the program exits, destructors of dialog views still reach the shared dialog-object registry after it has already been destroyed. That touches a dead container and can crash or misbehave at shutdown. Lookups made during exit must be safe and find nothing.

Today `dialogs_detail::Objects()` returns a reference to the vector of dialog objects, and `FindDialog` iterates it unconditionally. That works while the program runs. The trouble starts as the configuration dialog's shared boxes (the simple-level warning with its waiting list) move into a `DialogObject`. Then `~XDialogView` has to ask `FindDialog<ConfigDialogBoxes>()` in order to drop itself from the waiting list. At exit that destructor can run after the registry's static vector is gone, so the reference points at a destroyed object.

My fix is to have `Objects()` return a pointer, and nullptr once exit has destroyed the objects. `FindDialog` checks for null and returns nullptr, so a destructor simply skips the cleanup. I keep `TheDialog` as a plain dereference and document it as not for use at exit, since creating a dialog during teardown makes no sense. The definition of `Objects()` in the source file still has to change to track its destruction. Every other caller of `Objects()` needs a look too. A test should destroy the registry, then check that `FindDialog` returns nullptr and that a view destructor runs cleanly.